Talking to a shop keeper has a problem at the end of its event. The shop keeper takes its talk pose when its event starts, but once the event finishes it gets its old direction back and drops the pose. A shop keeper should keep the same direction and pose after the event ends. Other characters should still turn to face the hero and get their direction back afterwards.

Today TalkToNpc starts the event, and then for every character it records m_nTalkNpcIndex and m_nTalkNpcDirection so that the event's end can restore the character. Only the turn toward the hero is skipped for shop keepers (nSculpt == kNpcShopSculpt). Because the shop keeper is still recorded, the end-of-event code gives it its direction back and the forced talk pose goes away. The fix is to return straight after a successful start when the character is a shop keeper, before it is recorded. I return bStarted, so a refused start still reports false. With that early return, the later turn-to-hero branch no longer needs its own shop check, so it only depends on pPlayer. I could have kept recording the keeper and taught the event's end to skip shop sculpts. Not recording it is simpler, because then the end-of-event code has nothing to undo.

The test goes into the random-talk test. I add a keeper with a non-random event list, nSculpt set to the shop value, and bTalkPose on, and reset nEventId and m_nTalkNpcIndex to -1. It should check that the talk starts, that m_nTalkNpcIndex stays -1, and that after a few frames the event has ended (nEventId is -1) while bForcedPose is still set.